The game road tests check how the launcher moves from the desktop into a fight, but nothing checks what it does after a fight ends through its end menu. Restart, return to the last save and abort each leave the fight with a different exit code, and the launcher has to start the right program for each: fight again, desktop from its autosave, or stop. A test is wanted that plays the training mission from the title and picks each choice in turn, so that a slip in the launcher's handling shows up.

The existing road tests in this file run the launcher through runner::RunGame with a list of scripted starts, one per program launch. Each start carries clicks or keys and a time limit. Result.output collects the launcher's lines, and result.runs collects each program's exit code. What is missing is a fight ending through its own end menu. From the fight's side, restart exits with 2, return to the last save with 4 and abort with 3. The launcher should answer with "fight lizl", "desktop autosave" and, for abort, "fight ended with exit code 3" and an overall code of 0.

I'll write a single test with five starts, since the launcher chains them in one run. The first start clicks through the title into training, its first mission and start. The second opens the end menu with lshift, esc and then 2, 1 for restart. The third repeats this with 3 for the last save. The fourth runs the desktop again, and I reuse the title clicks, since that start gets the same training clicks. The fifth picks abort. Each start gets a 30-second limit so that a missed click fails fast instead of hanging. The clicks need the pointer to land where it is drawn, which the cursor fixture work probably supports. I still need to check that the title coordinates are right.

The test should pin down the full launcher output and the overall code of 0. It should also check the five exit codes 2, 2, 4, 2, 3, printing the console and failure text when one is wrong. All starts share one directory, so the fightout.des left behind is the last fight's. Checking it for "Destination = AbortGame" confirms that abort really wrote its result.